The diagram step view needs to know which tree node each line of a subtree listing came from. Today only the text lines can be produced, so steps reported by line cannot be mapped back to nodes. Mapping them should not risk the node order drifting from the listing.

ListSubtree currently walks the subtree in pre-order inline. It visits a node, descends to FirstChild when there is one, and otherwise climbs Parent links while there is no NextSibling until it reaches the root. It stops at the root and steps to the sibling otherwise. It keeps no stack. I also need the node sequence in exactly that order so that line i maps to node i. Writing a second copy of the loop would let the two orders drift apart. So I am pulling the walk out as ForEachPreOrder in the header next to ForEachPostOrder, taking a const TreeContainer and a visitor, and having ListSubtree and a new ListedNodes both call it.

The visitor must not change the tree, because the walk reads links as it goes. The edge cases are a root with no children, which visits only the root and returns, and a subtree root that has siblings of its own. The `current != root` checks keep the walk from leaving the subtree there. Tests should pin that ListedNodes has the listing's length and that node i's label gives line i, including for a leaf root and for a non-first sibling root.